The game's menus have no keyboard shortcuts. Starting a new game, undoing the last move and quitting all take a trip through the menu bar with the mouse or with Alt-key navigation. Players expect the desktop's usual keys here: Ctrl+N (and F2, as in the classic card games) for a new game, Ctrl+Z to undo a move, and Ctrl+Q to exit. Each of these menu items should answer to those keys and show the main one beside its caption, so the commands are quicker to reach and easier to discover.

Today the menu-building code creates every item through one helper, AddItem. It takes the menu, a caption and a status hint, adds the action and sets its status tip, and nothing more. BuildMainMenu uses it for the Gioco, Mossa and Aiuto menus. So NewGame1, MoveUndo1 and GameExit1 can be reached from the keyboard only through the accelerator letters in their captions. None has a real shortcut. That is the whole gap: a shortcut was never part of how these items are built.

The natural place to fix this is the helper itself. I will give AddItem an optional list of key sequences and pass it straight to QAction::setShortcuts. The list defaults to empty, so every other call site keeps compiling and keeps its present behaviour. I prefer a list over a single QKeySequence because a new game should answer to both Ctrl+N and F2. Qt already handles that case: the first sequence in the list becomes the primary one shown in the menu, and the rest still trigger the action. One alternative would be to hard-code setShortcut calls after building the menu in BuildMainMenu. That would scatter the wiring away from where each item is defined. Another would be to use QKeySequence::StandardKey values, but those can map to other keys on some platforms, and I want these exact keys. I will add a short comment on the parameter saying the menu shows the first sequence, since that is easy to forget.

Some edge cases need care. The shortcuts live on actions in the menu bar, so they work with the default window context as long as the menu bar belongs to the main window. That is probably the case, but worth confirming. Conflicts also need checking. Ctrl+Z must not also be bound elsewhere to the undo button, or Qt will see an ambiguous shortcut and fire neither. I still need to look at whether anything else sets a shortcut on UndoBtn1. Disabled actions will not fire their shortcuts, which is what I want. If ApplyCommandStates disables undo when there is no move to take back, Ctrl+Z will quietly do nothing. I also need to include QKeySequence.

A test should build the menu and check that NewGame1->shortcuts() equals Ctrl+N followed by F2, with Ctrl+N first. It should check that MoveUndo1 has Ctrl+Z and GameExit1 has Ctrl+Q, and that items given no keys, such as MoveShow1, keep an empty shortcut list.